The receive display can't be paused and gives no way to set how received data is shown. It also never shows what this end sent, so a conversation has to be pieced together from the traffic record. Users want receive options, a pause that freezes the display while data still arrives, and sent data shown alongside received data with where it went.

Right now the dialog header holds a CRecvStaging m_staging. Received chunks are staged in it, merged into m_recvBuf and rendered with RenderReceiveBuffer. The frame-paced redraw logic sits inline at the end of ReceiveChunk. Nothing in the staging records chunk boundaries, times, peers or direction, so the display cannot mark a send, honour a pause or apply saved options. I'll replace the member with CRecvDisplay m_display, built with RECV_BUFFER_SIZE. It keeps the staging and its pacing flags, and adds options, chunks and a pause flag. That way the dialog keeps a single object rather than a tangle of new fields.

The redraw pacing moves out into ScheduleRedraw, because sends now feed the display through ShowSentChunk and need the same once-a-frame pace. Send only shows a chunk when not every target failed, was refused or was skipped. A partial send shows only the bytes actually sent. While paused, RedrawReceiveDisplay still merges the staging so the buffer keeps filling, but it leaves the window alone. OnRecvOptions and OnRecvPause get message-map entries. ReceiveGroup probably finds the group box through the new CWnd::GetWindow. The test dialog exposes m_display, and tests should check the paused redraw and which sends appear.